When the modulation phase goes negative, the spline oscillator's cycle-shape and captured-shape modes can index below the start of their lookup tables. That reads out-of-range memory and gives garbage or crashes. Negative phases should map to a valid table entry instead.

In modulateGroup, the cycle case computes an index as (int)(cycleLength * ph). It only caps that index from above with std::min against cycleLength - 1. The captured-shape case takes (int)(kCapturedTableSize * ph) % kCapturedTableSize. If ph is ever below zero, the cast truncates toward zero and C++ modulo keeps the sign. Both expressions can then produce a negative index into cycle or links.capturedTable. So the only guard missing is the lower bound.

The smallest fix is to clamp at zero. For the cycle table I use std::clamp with 0 and cycleLength - 1, which keeps the existing upper bound. For the captured table I compute the index first and take std::max with 0, keeping the nullptr check. Wrapping negatives with a proper modulo would also work. Clamping matches the existing upper-bound style and never moves the result for non-negative phases, because only negative phases are changed and any negative phase maps to the first entry. A test should feed a slightly negative ph into both modes and check that the value equals the first table entry times depth plus base. It should also confirm that phases near 1 still give the last cycle entry.